The C++ sources don't share one brace and line layout. Function bodies open their brace on a line of their own, short bodies and single-statement ifs and fors are spread over several lines, and some long declarations wrap while others don't. The sources should follow one consistent layout: attached opening braces, short bodies kept on one line, and wrapping decided by a single line-length rule. This keeps reviews about logic, not whitespace, and lets an automatic formatter run without churning every file.

The little-endian reader (ReadU8, ReadU16, ReadU32, ReadString, ReadBytes, ReadNumber) puts every function's opening brace on its own line. The one-line bodies of ReadU8/ReadU16/ReadU32 take four lines each, and the shift-and-or loop in ReadNumber puts its body on a separate line. The same mix shows up elsewhere: the resource file loader, the moo chunk parser and the video memory header. I want to reformat the whole tree in one pass to attach braces to the function line, collapse one-statement bodies and guards onto a single line, and join or split long declarations by width. An example is ScrollDown, which should be one line like ScrollUp, while PageAddress splits. Doing it by hand file by file would drift again, so the layout should come from one formatter configuration applied everywhere. Whether that configuration is already in the project still needs a look.

The change must be whitespace only. Each function keeps its exact statements, casts and conditions. ReadBytes still clears ok_ and returns an empty span when count exceeds Remaining(). ReadNumber still ORs each byte shifted by 8*i. I'll take care that collapsing the for loop onto one line keeps the loop body unchanged. No behaviour changes, so no new test is needed. The existing reader and parser tests should still pass, and a whitespace-insensitive comparison should come out empty.